An unlock's presence check is described by two loose arguments, a reason string and an optional requester pointer with a default of null. These are threaded separately through the secret cache to the presence checker, and any caller can quietly leave out the requester. The reason and who asked should travel together as a single request, built once at the point of handling.

Today SecretCache::unlock takes a profile, a reason string_view, the secret, an optional TTL and a trailing `const Requester*` that defaults to nullptr. It passes reason and requester on to PresenceChecker::require_presence, which takes the same trailing default. Only there are the two finally bundled, as `consult_backend({reason, requester})`. So the pairing the backend consumes is assembled at the bottom layer, and each layer in between repeats the pair and its default. I want unlock, and require_presence with it, to take a `const PresenceRequest&` in place of the reason and requester. The checker then hands it straight to the backend.

handle_unlock should build that request once from the reason as received and the requester. The header's usage comment and the doc for unlock need to say "request" rather than reason/requester. Every call site that passed a bare reason, including tests and the benchmark fill, becomes a braced `{"reason"}`, which probably relies on the requester member defaulting to null. Existing cache tests should keep passing unchanged in outcome. A test worth pinning is that the requester given to unlock still reaches the prompt for a leader, while a joiner's request is still not shown.